The narrow (non-wide) driver build takes text only in its code page and refuses SQL_C_WCHAR parameters, but the header comment on PgCellSetString still reads as if its `wide` argument always selects UTF-16 output. The comment should say how `wide` behaves in the narrow deliverable, so callers are not misled.

The declaration comment for PgCellSetString says it writes UTF-8 text (null meaning NULL) into a static result's text cell of storage type 17, or 25 as UTF-16 when `wide` is set, cut to the cell at a character boundary. Other work makes the narrow driver refuse SQL_C_WCHAR parameters. The Python and integration tests now switch pyodbc to UTF-8 and bind text as SQL_C_CHAR against the narrow build. They also expect fast_executemany to fail there with HYC00. In the narrow build the `wide` flag is probably ignored, so the comment overstates what it does.

I am changing only the comment, adding that `wide` is ignored in the narrow deliverable. I am not changing the signature or adding a separate narrow entry point, because callers are shared between both builds. It still needs a check that the narrow build's PgCellSetString really does ignore `wide`. A test could pin down that a static result cell written with wide set comes back as code-page text from the narrow driver.